The tab and status bar controls take messages whose parameters are pointers into our own memory: tab item records, status text, the part-edge array, and owner-drawn panel objects. Any other program can send our windows these same messages with made-up pointers. The window then reads or writes through them and faults, reports errors, or ends up stuck. Our windows should ignore such messages when they come from outside. Our own tab and status bar updates must keep working, and a dialog hit by foreign messages must still close normally.

Today, `TPageControl::UpdateTabs` and `UpdateTab` send `TCM_INSERTITEMA` and `TCM_SETITEMA` with plain `SendMessageA`. Each passes the address of a local `TCITEMA`. In `UpdateTabs` that item also carries a `TObject*` from `Tabs_->GetObject(i)` in its `lParam`. The status bar does the same in `SetSimpleText`, `UpdatePanels` and `UpdatePanel`. It passes `SimpleText_.c_str()` or a panel's text with `SB_SETTEXTA`, the `edges` vector's data with `SB_SETPARTS`, and, for `psOwnerDraw` panels, the `panel` object pointer itself with `SBT_OWNERDRAW`. Once the message reaches the window, nothing tells our own send apart from one with the same ID and an arbitrary `lParam` from another process.

That is the root of the problem. The receiving side cannot be made careful without knowing who sent the message. Checking the pointer for readability is a guess. It would still accept a pointer that happens to be valid but points at the wrong thing, such as a foreign "panel" value that our owner-draw path would treat as a `TStatusPanel`. I would rather have our own code mark its sends, and have the handlers reject any pointer-carrying message that lacks the mark. So I route these calls through a helper declared in `OwnMessages.h`. How it marks the call, and where the check sits on the receiving side, still needs a look when I wire it up. Probably the window procedure or a message filter consults it before touching `lParam`.

I switch only the sends that carry a pointer. `SB_SIMPLE` in `UpdatePanels` passes the `SimplePanel_` flag and zero. Nothing is dereferenced, so it can stay a plain `SendMessageA`. `SB_SETPARTS` looks harmless because it is just an array of edges, but the control reads `wParam` integers through `lParam`, so a foreign copy is just as dangerous and it gets wrapped too. The owner-draw case matters most. The `lParam` there is later handed back to our draw code as a panel object, so a foreign value would be cast and used directly.

Some edge cases need care. `UpdateTabs` sends two messages per tab. The second one, which sets `TCIF_PARAM`, stores the object pointer that later code reads back, so both calls must go through the helper, or the tab would have text but no object. `SetSimpleText` only sends when `HandleAllocated()`, and that guard stays as it is. Status and tab text go through the ANSI `A` messages as before, and the payloads and WPARAM values do not change. Only the sending path does, so our own behaviour should be identical.

Beyond this file, every other place in the project that sends pointer-carrying common-control messages to our own windows needs a review for the same treatment. The receiving check has to cover the same message IDs. The message-pump header is also moving from the Platform folder to Support, so includes of `MessagePump.h` elsewhere have to follow.

A test should act as a foreign sender. It fires these messages at a live form with bogus pointers and with pointers to zero-filled buffers. It should then assert that no faults are reported, that the zeroed memory stays untouched (nothing wrote through it), and that the form still closes and becomes invisible. The existing tests that drive tabs and panels through the normal API should keep passing, which shows our own sends are still accepted.